Setting a long text in an edit control is slow. Every line is measured before anything can be shown, even when lines do not wrap and every line is one line high, so only their widths are unknown. With thousands of lines the window stalls before the text appears. For unwrapped text, setting it should cost roughly what measuring the visible lines costs. The rest should be measured later without freezing the window. Caret placement, painting, paging and scrolling must keep working, and the horizontal range should settle to the true widest line once everything is measured.

Today `Layout` runs `MeasureLine(i, measure)` over every line, then calls `PlaceLines` and then `FindMaxWidth` over all of them. `UpdateLayout` measures only the changed range, but a whole layout, which is what setting text does, pays for every line up front. When the bars make lines fixed height (a horizontal bar, or no bars at all), the measurement only yields a width: the height is forced to `lineHeight_`. So every line's y can be known without measuring, and the width is the only thing worth putting off.

I want the model to keep a per-line `measured` flag and to hold on to the `Measure` it was handed, so it can measure later by itself. In the fixed-height case `Layout` gives each line a box of zero width and `lineHeight_` height, leaves it unmeasured, and places lines as before. Wrapped lines still need their real height to be placed, so those are measured eagerly as now. `LineBox` becomes the lazy accessor: it measures a waiting line before returning its box. A separate kept-box accessor lets callers that only need the place read it without forcing a measure. That means `lines_`, `maxWidth_` and a cursor `firstWaiting_` become mutable behind const accessors. `MeasureLine` now folds the width into `maxWidth_` as it goes, so there is no separate pass at the end of a layout.

For the rest, the model offers `MeasureSome(count)`, which walks forward from `firstWaiting_` and skips lines that are already measured. The widget posts itself a message and measures a batch per message, then refreshes the scroll ranges when all are done. I prefer this to a worker thread, because measuring probably needs the font machinery on the window's own thread. I also prefer it to making the widget track which lines it has measured, because the model is meant to stay pure data with measuring handed in. `MaxWidth()` measures everything, for callers that need the exact value. The scroll bar range and `ClampOffsets` use the widest line known so far, so they never force a full measure. Painting, `LineFromY`, `RepaintChange`, paging and `InsertText` only need y and height, so they switch to the kept box.

The widest-line bookkeeping needs care. In `Replace`, a removed line can only have been the widest if it was measured. In `UpdateLayout` I set `widestChanged_` only when a line that was measured and at least as wide as `maxWidth_` actually shrank. Growth is already covered by `MeasureLine` raising the maximum. `FindMaxWidth` must ignore unmeasured lines, since their zero width means "unknown", not "narrow". `firstWaiting_` has to move back whenever lines before it become unmeasured. That happens in `Replace`, whose new lines default to unmeasured, and in `UpdateLayout` for the changed range. `SetText` and `Layout` reset it to 0. Empty text leaves one line, and it counts as measured with an empty box.

One subtlety in `UpdateLayout`: I read the old width and the measured flag before calling `MeasureLine`, then compare against the line's box afterwards, because the reference sees the new box.

Tests should pin down several things. After a fixed-height layout, no line is measured and `KnownMaxWidth` is 0. `LineBox` measures exactly the line asked for, and `MaxWidth` equals what full measuring gave before. `MeasureSome(n)` returns false until the last batch and then true. Wrapped layouts still measure everything at once. Shrinking or deleting the widest measured line finds the next widest. Editing a line above the waiting cursor still gets the new lines measured later.